When a snapshot file is changed by something else while a window has it open, the status line either says nothing or calls the snapshot damaged. That misleads the user. The status line should say that the file changed and that reopening it shows it as it is now. The window should keep working.

Today StatusLine::refresh takes health->damage from the browser model and shows "This snapshot is damaged: " plus that text. It hides the label whenever damage is empty. A file that changes under the window gets read past the cut, and that gives damage that is really just a stale read. The health struct now carries a fileChanged flag. I let that flag win over damage, because the change explains any damage the check finds after it. The visibility then has to follow the label's own text rather than damage, or the changed-file message could stay hidden when damage is empty. The tooltip already copies the text. In the header I only update the comments, so damageText() is documented as also reporting the change.

The test should open a window and wait for health. It then cuts the file short to the header size from elsewhere and moves through the tree so the names past the cut get read. Once fileChanged is set, it checks the exact message in damageText(). It also checks that the browser is still showing and that later key presses leave the model's state ready.